Date conditions can only be compared against fixed dates, so a saved filter such as "date equals this month" goes stale. Users want relative date words (this month, this week and the like) to be accepted as values and to mean the right span of days on whatever day the filter runs. The word should also read correctly in the language the condition is displayed in, so that filters stay usable over time and across languages.

WordBook is built from a language but throws it away once logic and compare words are loaded. `compare()` returns only the operator word. Nothing can turn a stored relative-date value into its wording for that language. The composer gets the value parsing and the day range through a shared RelativeDate type from valuewords.h, so I keep the language in `m_language` and add `WordBook::dateValue(text, op)`. It reads the text with `RelativeDate::read` and returns `word(m_language)`. If the text is not a relative date, it returns the text unchanged. It applies only to operators from `CompareOp::Equal` through `CompareOp::NotEqual`, the same range the composer accepts, because patterns and lists never hold a date. I rely on that enum ordering and should check it.

RelativeDate needs a way to look up a translated word for a given language, and I want it to reuse the existing loaders. So I add a free `translated(key, language)`. When the language is empty it falls back to `MParse::LoadLangString`. Otherwise it calls `loaderFor(language)->LoadString`, returning the key if that throws, so display never fails. Tests should cover the following. A relative word shows in the WordBook language. A Contains row keeps its raw text. Unknown text passes through. An unloadable language yields the key.